Several places that close or leave an editor (an item panel, the whole template editor, the calibration window) each spell out the same "当前修改尚未保存，是否保存？" save/discard/cancel prompt and its handling. These copies can drift apart. I want one shared way of settling unsaved edits that behaves the same everywhere.

Right now ItemGroup::settlePanelEdits returns true when nothing is unsaved. Otherwise it asks Prompter::askSave with the fixed message: Cancel returns false, Discard returns true, and Save falls through to saveEdits(). TemplateEditing::settleUnsavedEdits and CalibrationWindow::reject hold the same switch almost word for word. Only the save step differs: in TemplateEditing it saves the basic panel and each group that has unsaved edits, and in CalibrationWindow it is save(). The right cut is a helper in widgets/UnsavedQuestion.h, settleUnsaved(parent, saveFn). It asks the question and runs the callable only on Save. Cancel and a failed save both come back false, so the user stays with the edits.

The "anything unsaved?" check stays with each caller, because each tests it differently (hasUnsavedEdits, values() != m_kept). All three call sites need the new include. Tests should check all three choices: Cancel keeps the panel open, Discard closes without writing, and a Save that fails still leaves the editor open.